Meshes loaded with D3DXLoadMeshFromXA lose the per-vertex colours an .x file gives, so coloured models render in their material colour alone. Loading the same unchanged file several times also builds fresh vertex and index buffers every time, which wastes memory and time when a game loads one model for many objects. The adjacency that the loader can return also needs to match its definition on awkward meshes. Wanted: vertex colours reach the mesh as diffuse colour and show under lighting. Loads of one unchanged file share their buffers, and a changed file is read again. Adjacency is correct and stays valid after the mesh is released.

Today the parser's vertex carries only position, normal and texture coordinates, and the mesh data records only whether normals and texture coordinates were present. A file with a MeshVertexColors block therefore loads as position plus normal, and the colours are dropped. I'll give each vertex a packed ARGB diffuse value, defaulting to opaque white, plus a flag saying that some merged mesh carried colours. The loader then adds D3DFVF_DIFFUSE to the mesh's FVF only when that flag is set. A plain file keeps its D3DFVF_XYZ | D3DFVF_NORMAL layout. Because the device's default colour source takes the diffuse from the vertex, a white directional light pointing along +z onto normals facing -z should show each vertex's colour. The plain mesh should show the white material.

The second need is repeated loads. I want loads of one file to share vertex and index buffers for as long as the file is unchanged, while each load still returns a mesh object of its own. The key has to treat "./QUAD.x" and "quad.x" as the same file, so the path gets normalised and compared without regard to case. "Unchanged" means the same size and the same modification time. Comparing contents would mean reading the file anyway, and caching by name alone would serve stale data after an edit. The index size is part of the key, because a 32-bit load cannot share 16-bit indices. The shared buffers live only as long as some mesh holds them: when the last mesh of a file is released they go, and the next load reads the file afresh. A cache that never forgets would keep memory pinned and would never notice a later rewrite of a file whose size and time happen to match an old entry.

Adjacency is defined per edge. For edge (a, b) of a triangle, the entry names the first triangle that has the opposite edge (b, a), or 0xFFFFFFFF if there is none. The cases I want covered are: an edge shared three times, a triangle with a repeated vertex, the same triangle listed twice, and edges that meet in the same direction and so do not count. All of these must hold with both 16-bit and 32-bit indices. The adjacency buffer also has to stay readable after the caller releases the mesh.

Alongside this, the parser should refuse counts and indices written as "-nan". It also takes compressed files and now consumes its input, but those parts belong to the parser's own tests.

For the tests, the colour test draws a quad and checks two corner pixels against their vertex colours with a small tolerance, since a corner pixel is interpolated a fraction of the way in. The sharing test needs a way to count buffer creations. I'll use the device-call recording seam and count the CreateVertexBuffer calls. Three loads of the quad should give one buffer. A 32-bit load should give another. A rewrite of the same size should count again, and to make sure the modification time really differs I'll push it forward two seconds rather than trust the file-system clock's resolution. Drawing that rewritten file must show the swapped material, which proves the new data was used and not the cached one. A rewrite of a different size should also count. After every mesh is released, loading twice should create one buffer, and loading once more after releasing both should create another.

For adjacency, the test builds the expected values directly from the definition by brute force over the triangle list. It then compares the returned buffer's size and contents for both index widths, after releasing the mesh first.